Conversations cannot send or receive MSN nudges. When a contact nudges us, the datacast is silently ignored, and there is no way to nudge back. Nudges should go out from a conversation even when no switchboard is open yet, and incoming ones should be reported. A flood of nudges should produce a single report rather than many, so the window shakes once and only one note is written.

The session today handles instant messages and control (typing) messages. The switchboard handler interface has no entry for datacasts, so a nudge from a contact never reaches the session. Sending is similar: SendTyping exists, but it goes out only while Ready and is never queued. For a nudge I want it to behave like a chat line. It should go through SendMessage with a datacast nudge payload, so it asks the host for a switchboard when none is open and waits in the pending queue. I am not giving it a typing-style path, because that would simply drop it when the session is idle.

On the receiving side I add OnNudge to the handler interface and override it here. The connection delivers only datacasts whose IsNudge is true. To keep a flood quiet I follow the typing throttle's pattern and add kNudgeIntervalSeconds, set to 5, along with a flag and a timestamp. A nudge arriving less than the interval after the last reported one is dropped. The first nudge is always reported, and the comparison is strict, so a nudge exactly five seconds later counts. A test should check several points. An outgoing nudge requests a switchboard and goes out as a datacast. A burst yields one EVT_MSN_NUDGE_RECEIVED event. Nothing is reported four seconds later, and a nudge at the five-second mark is reported. Each event carries the sender and the session. The CLI also needs a "nudge" command and a printed event.